The directory sync after each directory file is replaced carries only a one-line note. That invites someone to batch it into one sync per conference to save time. The code should record why each file must be synced right away, so this durability guarantee survives later edits.

ReplaceDirectoryFile renames the temporary file onto the real path and then calls SyncDirectoryOf on the path, raising RuntimeError if it fails. The comment there only says the rename becomes durable once the directory reaches disk. It does not say why the sync sits inside this function, once per file. Since the function probably runs in a loop over every directory file of a conference, hoisting the sync out to run once at the end looks like an obvious way to save many syncs. I want to block that before someone does it.

The reason is about timing. As soon as the rename happens, PCBoard may start appending uploads to the new file. Until the directory entry is on disk, a crash can bring back the old file and lose those appends. Syncing per file keeps that window to milliseconds. One sync per conference would stretch it over the whole walk. Behaviour does not change, so only the comment needs work and nothing else has to move. A test cannot easily catch a crash window, so the comment has to carry the reasoning.